The formatted-input engine has its own copy of integer parsing (sign, base prefix, digits), separate from the number parser behind the strtol-style functions. Both the input and output engines also parse the h, hh, l, ll and z length modifiers in their own copies. These copies can drift apart. For example, an integer conversion in a scan already handles overflowing digits differently from the strtoul-style path. I want one definition of integer-field parsing and one of length-modifier parsing, shared by scanning, formatting and the number functions, so that all of them accept the same input and return the same results.

Today `ParseIntegerField` in the scan engine reads an optional sign itself. It takes a 0x or 0X prefix only when base is 0 or 16 and the next byte is a hex digit. With base 0 it picks 8 or 10 from a leading zero, then accumulates digits into an unsigned long long with no overflow check, so large inputs wrap. The number parser already has a fuller version, `Parse`, but it lives in an anonymous namespace. Its result struct records magnitude (saturated), sign, an overflow flag and the end pointer, and it rejects bases below 0, equal to 1, or above 36. The length-modifier ladder for h/hh/l/ll/z appears word for word in both `ParseSpec` functions, and so does the `LengthModifier` enum.

My plan is to rename `Parse` to `ParseNumber`, move it and `ParsedNumber` out of the anonymous namespace, and declare them in the number parser's header. `ParseLong` and `ParseUnsignedLong` then call the new name. `ParseIntegerField` becomes a thin wrapper. It returns 0 when `end` equals the field start, and otherwise stores the magnitude, negated in two's complement when the number is negative. The enum and a small modifier reader go into a shared header that both engines include. I could instead move only the enum and keep two readers, but the reader is exactly the part that is duplicated.

This is not purely a refactor. An overflowing scan field now stores the saturated magnitude, or its negation, instead of a wrapped value. I need to confirm that `ParseNumber` handles "0x" with no following hex digit the way the old code did, consuming only the "0". I also need to check whether it skips leading whitespace. The scan engine probably skips whitespace before the field, so that should not matter, but I want to confirm it. A field width cap is handled outside this function and stays as it is.

Tests should cover %d with "+12" and "-12", %i with "0x1f", "017" and "0x" followed by a non-hex byte, %x with and without a prefix, and an over-long value to pin the new saturation behaviour. For length modifiers, %hhd, %hd, %ld, %lld and %zu should store correctly in scanning and format correctly in printing.